When the import window commits an import, or deletes files, and then cannot read its file list again, the user should not be left wondering whether the work happened. The imported rows or deleted files stay as they are. So the window should first say that the operation succeeded, then report separately, as a critical message, that the file list was not refreshed, with the database's reason. The list should be left empty, not stale, and the mouse pointer should return to normal. This matters because a refresh failure must never look like a failed or undone import.

The import window runs a committed step (importing the ticked files in cmdImport_Click, or deleting the chosen file in cmdDelete_Click) and then rebuilds its file list. Building that list looks up producer names in PRODUTTORI. I need to check how the handlers treat a failure in that rebuild. Probably it falls into the same error path as the operation itself. The user would then never see "Operazione terminata con successo" or "Operazione avvenuta con successo", or would see an error worded as if the import had failed, even though FAM_SCONTI already holds the rows or the file is already gone.

The right shape is to treat the rebuild as its own step that comes after a finished operation. The success prompt is said first. A failure to rebuild is caught separately and said afterwards, as a vbCritical message that begins "L'elenco dei file non è stato aggiornato:" followed by a blank line and the error text. The list is cleared down to its heading row, so no stale file list is shown. I prefer this to folding the rebuild into the operation's error handling, because that handling is there to describe an operation that did not complete, and the commit has already happened by then. The same idea runs through the family and price-list windows, whose deletions are now reported before a tree or list that could not be reloaded. So the wording and ordering here should match that pattern. The screen mouse pointer also has to go back to vbDefault on this path. Otherwise an exception after the busy cursor was set may leave it stuck.

To make the rebuild fail in a test, I can drop PRODUTTORI after the window is open and the file is ticked. On PostgreSQL this needs CASCADE, probably because other tables reference it.

The import test should add one families file of three rows, tick it, drop the table and import. It then checks that FAM_SCONTI holds 3 rows, that there are exactly two prompts with the success first, and that the second has the prefix, mentions "produttori" and is vbCritical. It also checks that the list has one row and that the pointer is default. The deletion test should use two files, select one, answer yes to the confirmation and check that the file is gone from the import folder. It then checks three prompts: the question, "Operazione avvenuta con successo", and the refresh failure with the same prefix.